After a wrong password, the login dialog shows how many attempts are left only in its window caption. Window managers often cut a long caption short, so the user may never see that warning. After the last wrong attempt the dialog just closes, with no word on what happens next. At start-up that ends the program. From the desktop the current user stays logged in. The dialog should show the attempts-left warning inside itself. Before it closes after the final failure, it should say which of these two outcomes follows.

Right now OkBtnClick counts wrongAttempts_ and puts wrongPasswordCaption(wrongAttempts_) in the window title. It clears PASS_Edit and refocuses it. Once wrongAttempts_ reaches LoginAttempts it calls reject() without a word. The caption is the only feedback, and it is exactly what a window manager may truncate. The silent reject leaves the user guessing whether the program is about to quit.

I'll add a QLabel, AttemptsLabel, to the vertical layout between the fields and the buttons. It is red and hidden at first, so a fresh dialog looks the same as before. On each wrong attempt it gets the same caption text and is shown. I'll keep setting the window title as well, because the caption stays useful where it fits. The layout already uses SetFixedSize, so probably the dialog grows to fit once the label appears. Just before the final reject I'll show a warning through ui::prompter(). The text comes from a new loginRefusedMessage(SysParam.CurrentUser.UserName). An empty name means start-up, and the message says the program will exit. Otherwise it names the user who stays logged in. The header needs the QLabel member, and the helper header needs the declaration.

The test should check the label's text after each wrong try: two attempts left, then one, matching the caption. It should confirm exactly one prompter message after the third failure, with the exit wording when no user is set. It should then run again with a current user and check the "stays" wording and that SysParam.CurrentUser is unchanged. The fourth password must still never be tried.